The pulse-drawing helpers, among them DrawPulseMarks, DrawPulseStrip, DrawEtalonCell, createPulseHeader and freePulseHeader, are defined at global scope. They also rely on synthesis types such as PulseHeader, SeriesHeader, MessageSink and MessageIcon, which they name without qualification. The project is moving each layer into its own namespace. These helpers should belong to the views layer. Every reference to another layer's types should be spelled out explicitly, so the code no longer depends on those names leaking into the global namespace. Drawing behaviour and the out-of-memory messages must stay exactly as they are.

The file defines the drawing helpers for pulses, series marks, pulse strips and etalon cells, plus the allocate and free pair for PulseHeaderPtr. All of them sit at global scope. It already pulls in `views::add32`, `views::div32` and similar through using-declarations. In the signatures and function bodies, though, it writes `PulseHeader`, `SeriesHeader`, `MessageSink` and `MessageIcon` bare. That only compiles while those names are visible globally. Other parts of the project are now being wrapped in namespaces: the shell code is going into `shell`, the detection code into `detection`, and both refer to `synthesis::PulseHeader` explicitly, the shell code to `views::LayoutRect` as well. This file is the views counterpart of the same move.

I'll open `namespace views` right after the includes and close it at the end of the file, so that every definition here, including the anonymous-namespace helpers `drawStripAxes` and `drawStripCurve`, ends up inside views. The existing `using views::add32` lines become redundant inside the namespace but are harmless, so I'll leave them. `using platform::Dc` stays, because Dc lives in platform. For the synthesis types I'll qualify each use with `synthesis::` rather than add a block of using-declarations. The shell and detection code already take the explicit route, and spelling it out at the signatures makes the layer boundary visible where it matters. PulseHeaderPtr stays unqualified. I need to check where it is declared: probably it is an alias in a views header that will then sit inside the namespace too, or it is reachable some other way. If it lives in synthesis, it needs a prefix as well.

Some of the longer signatures now run past the line limit, namely `drawStripCurve`, `DrawPulseStrip`, `DrawEtalonCell` and `createPulseHeader`, so I'll rewrap them. The bodies stay the same. The Russian out-of-memory messages stay byte for byte, and only the icon argument gains its `synthesis::` prefix. The allocation paths keep their shape: `createPulseHeader` still catches `std::bad_alloc` for the header and again for `lpData`, resets the pointer, reports, and returns nullptr. The copy of `samples` is still clamped to `length`.

The matching header has to move these declarations into `namespace views` in the same way. Otherwise every call turns into an unresolved global symbol at link time. Callers also need a look. Code inside `shell` or `detection` that calls `DrawPulseStrip`, `DrawEtalonCell`, `createPulseHeader` or `freePulseHeader` unqualified will stop compiling until it writes `views::` or finds the function through ADL. ADL might quietly cover some calls, because Dc is an argument and may pull in platform, but not views. I would rather qualify every call explicitly than rely on that.

One edge case is the anonymous namespace, which now nests inside views. That is fine: its functions still have internal linkage, and the public functions still see them. Another is `INT32_MAX` and the `std::` helpers, which are unaffected by the new namespace.

There is no behavioural change to test. The real check is that the whole project builds and links with the views, shell, detection and synthesis namespaces all in place. Beyond that, existing drawing or allocation tests should pass unchanged. One worthwhile test is a small one that calls `views::createPulseHeader` with a span shorter than the requested length. It should confirm that the tail is zero-filled and that `views::freePulseHeader` returns nullptr, which pins down the qualified names from a caller's side.